During line chat (opened with F10), the status line's "Time On" counter stops advancing, because it apparently only updates when a key is read. When the sysop looks at the saved screen after a couple of minutes of chat, the minute count should already be current.

The new test starts the door at 2400 baud without ANSI and presses F10 to enter line chat. It then sends Alt-D and Esc 130000 ms later, which is a little over two minutes. In the shell action it captures row 24 of the saved screen and expects columns 65 through 78 to read "Time On  :   2". Today the status line clock probably refreshes only as a side effect of reading keys. Line chat's loop probably waits for input in a way that skips that refresh, so the counter stays at the minute chat began until something else redraws it. I still need to check the exact path.

I would rather have line chat's wait tick the clock itself than redraw the status line on every character the sysop types. The minute has to roll over even when nobody types for a long stretch. The test pins that down with one long gap and no keys in between. The fix also has to avoid pushing cursor moves or escape codes into the non-ANSI caller's output.